The reader is moving its range check on a file's rows into the read itself, instead of a separate pass afterwards, and the tests do not yet pin that down well. Today the bad-row test only writes double-valued files and spoils a few rows, so a float-valued file with an infinite value, or a bad row at certain positions, could slip by unnoticed. Grid sampling is likewise only tested on random-ish uneven steps. I want tests proving that every bad row is named in either value size, and that small, awkward grids still match the definition exactly.

Right now the grid test reads the combined file for each value size, end shape and step, then compares both signals with the interpolation definition byte for byte, using ASSERT and freeing both handles. The bad-row test builds `Linear(9)`, always sets `doubles = true`, spoils rows 0, 1, 2, 5 and 8, and expects `Velk_ERR_FILE_READ` with a message naming "time point" k+1 (or 2 for a time going back at row 0). Its comment still speaks of rows checked two at a time, which described the old sweep over the stored rows. That sweep is going away: the parser now checks each time and value as it stores it and only walks the rows to name the bad one once the check has failed.

Because the check now lives in the per-value-size parsing path, float files need their own coverage. A float file cannot carry 1e39 at all, since the writer would turn it into infinity anyway, so for float files I spoil with `INFINITY` and `-INFINITY` and keep 1e39 and -1e39 for double files. Both fail the same way: the magnitude is beyond `FLT_MAX`. NaN values and times, and times going back, stay as they are. I also add rows 3 and 4 so that bad values sit inside and across the groups of rows the reader unpacks together, not only at the first rows and the last odd one. Every case still ends with `HandlesInUse()` at zero.

I pull the compare into a helper, `ExpectDefinition`, so that both grid tests use it. It has to use EXPECT and not ASSERT, because it returns the sample count and gtest's ASSERT only works in functions that return void. On a read failure it returns 0 early rather than touching null waveforms. It frees the handles through `Velk_HANDLE_FREE` and checks the status, rather than calling the fixture's `Free`. The existing uneven-step test then just calls it.

The new awkward-grid test uses times in units of `kStep`, which the comment says is 2^-30 s. That value is exact in both float and double, so rounding in the time column cannot blur what is being tested. The cases cover grid points landing exactly on time points with repeats, steps shorter than the grid spacing, steps longer than it, a last interval of zero width, a file of just two equal times, and a grid step bigger than most of the steps. Signal values come from a sine with an offset plus a pattern that repeats every three rows, so neighbouring rows differ.

Besides the bytes, the test pins the sample count to the truncation of (last − first) / dt, plus one. Worked through: "two_equal_times" gives 1 sample, "grid_beyond_steps" gives 3 (0, 2, 4), and "last_step_no_width" gives 7. That makes an off-by-one at the end of the grid, or a mistake on a zero-width last step, show up as a wrong count rather than only as differing data. Each case runs in both value sizes.

The reader-side change goes with this: the SSE helper `AllInRange` is removed, and `take` tracks the previous time and a running valid flag. Since these tests speak only through the public read calls, they need no change if the vectorised store changes again. The one thing they assume is that the error message still names the row as "time point N", so I should check that the naming walk still produces that text.